The open-file picker always starts in the working folder. Callers have no way to choose the folder it opens in, so users must navigate to the right place every time. The picker should accept a starting folder and fall back to the working folder when none is given.

Today OpenFile on the VmFileDialogs interface takes only a parent and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens in the working folder. SaveFile can already steer its start folder through a path inside proposedName. OpenFile has nothing like that, because it has no name to carry a path. So I give OpenFile an explicit folder parameter rather than packing the path into the filter. An empty folder keeps the current behaviour, since QFileDialog treats an empty directory as the working folder. I write that down in the interface comment, along with the SaveFile folder rule.

Changing the pure virtual signature breaks every override. That covers the Qt picker and the scripted test double, VmScriptedPickers, whose Request struct gains a folder field so tests can check which folder was asked for. Every caller of OpenFile needs the extra argument, and I still need to find them all. A test should confirm the recorded folder, and that an empty one is accepted.